The naive DFT reference in our test utilities computes a cosine and a sine for every input-output pair, which is O(n²) transcendental calls and makes large reference checks very slow. It should give the same results for both directions while running much faster.

Right now naive_dft recomputes the twiddle angle inside the inner loop for every (k, j) pair. It reduces j*k modulo n first, then forms sign * kTwoPi * t / n and calls std::cos and std::sin on long doubles. That is n² pairs of trig evaluations, and they dominate the runtime. The angle depends only on (j*k) % n, so there are just n distinct twiddles. I can precompute them once into a table w indexed by t in [0, n) and then look up w[(j*k) % n] in the inner loop. Each table entry uses the same angle formula as now, so the values should match the current ones exactly. This reduces trig calls to 2n, and I avoid the drift that recurrence-based twiddle generation would bring.

Edge cases: n == 0 leaves both loops empty and returns an empty vector, just as now. The j*k product in size_t could overflow for enormous n, but that concern is the same as before. A test should compare forward and inverse output against known small transforms and confirm the results are unchanged.